The instance ID auth service has its check-in retry backoff hard-coded: a doubling wait capped at 32 seconds. Its check-in service is also built without any request settings. That means the backoff can't be tuned, and a test or a second instance can't run on different services. The auth service should take its check-in backoff and check-in request policy from the SDK's shared services object that it is given.

Today calculateNextCheckinRetryIntervalInSeconds returns 32 once checkinRetryCount_ is above 9. Otherwise it returns 1 shifted left by the count, capped at 32. withStore builds an NEBInstanceIDCheckinService from the store alone, so the auth service carries its own policy and can't be reconfigured. The rest of the instance ID stack is moving to a shared NEBServices object. NEBInstanceID takes one and hands it to the token manager, which passes it on to the default store, gives its keychain to the key pair store, and its default-token retry now reads services_->backoff().defaultToken. The auth service should follow the same path. I'll add a services argument to the constructor and to withStore, keep it in services_, and pass services->requests().checkin to the check-in service. The retry interval becomes services_->backoff().checkin.delay(checkinRetryCount_). That delay returns an optional, so I map an empty result to 0 and cast it to int64_t.

I'm not keeping the old constants as fallbacks, because then the services object would only describe part of the behaviour. One edge case: 0 now means "no delay given". Whether the standard checkin row still matches the old doubling-to-32 curve, including the above-9 case, still needs a look. The token manager and the check-in tests need the extra argument. A test should check that the interval follows the services' checkin backoff for several retry counts, including the capped range.